Several source files, including this test file, have lines that don't match how the project's formatter lays out code. Long initializer lists, wrapped function arguments, empty for-loop bodies and stream-style test rows are broken across lines by hand, in ways the formatter would change. Every later edit to these spots then picks up unrelated whitespace churn, and formatting checks complain. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour and with the tests still checking the same things.

In this test file, pageJson builds a page object whose last entry, "password_descriptor", runs past the line width, so it needs to move onto its own line. Further down, the items array for a wiki written "as other writers of the format do" is wrapped by hand. Its first QJsonObject starts on a fresh line, and the nested Lisbon page sits deep under "pages". The formatter puts the first element on the opening line, aligns its continuation, and breaks right after the "pages" key so the inner array fits. The other changed files have the same kind of drift: an empty-bodied for loop in the HTML attribute scanner, the loseButton assignment in MainWindow::finishSaving, a truncate call, and some QTest::newRow lines in the preview test.

I am only running the formatter and taking what it produces. Hand-picking a layout I happen to like would just go stale again the next time someone formats, so I am not adjusting anything by hand. The risk is in the nested braces. A regrouping mistake in a QJsonObject or QJsonArray initializer list could quietly change the document, for example by making "pages" hold a different structure or by moving "extra" to another object. So I am checking that the brace nesting matches exactly: key order stays the same, the odd page keeps its empty descriptor and its "extra" key, and the folder still holds one page.

No new test is needed. The existing save-and-compare tests should behave exactly as before, because the bytes passed to writeWikiData still come from the same JSON. Building the project and running the suite is the real check that this is purely a whitespace change.